The host UI sources are not formatted consistently. Access specifiers sit at the left margin in some classes. Some declarations and calls run far past the line width used elsewhere. Comment alignment and include ordering drift from file to file. This header, which declares the modal seam classes and the ShowMessage/PromptForFile shorthands, is one of them. The code should be brought to the project's clang-format style: access specifiers indented by two spaces, long signatures wrapped or joined to fit the column limit, and trailing comments aligned the way the formatter does it. Behaviour must not change. The aim is that later diffs show only real edits.

Right now the header puts public: and private: at column zero in ModalSeam, ScreenModalSeam and ScriptedModalSeam. The ShowMessage declaration is split after its text parameter, even though the text and buttons parameters fit together on one line. In ScriptedModalSeam::Record, the trailing comment on the answer field is padded with three spaces, but the formatter puts two there. None of this is wrong for the compiler. It just differs from what the formatter produces, so every touch to the file risks a whitespace-only hunk. The sibling sources have the same drift. MotorEditor has overlong ReadMotorDatabase and ShowMessage calls. The graph window and oscilloscope place qcustomplot.h after the Qt headers. The setup dialog header has flush-left specifiers.

I'm running the formatter over the whole set instead of hand-fixing individual spots. Hand edits would settle nothing: the next save in an editor with format-on-save would move things again. Running it everywhere in one pass keeps the churn to a single reviewable change. In this header I'm taking clang-format's output as it is, including the ShowMessage parameter rejoin and the two-space comment gap before "the dialog's end code". I'm not arguing with individual choices, because the point is that the tool decides.

The edge case to watch is that formatting must not touch meaning. That holds as long as no declaration text, default argument or doc comment wording changes. The default arguments on ShowMessage (MessageButtons::Ok, MessageIcon::Information, an empty caption) stay exactly as they are. There's nothing behavioural to test. The check is that everything still builds, the existing tests still pass, and a second formatter run over these files gives no changes.